The start-up benchmark runs its child mode from a static initializer that calls std::exit before the benchmark's main. That depends on static initialization order and skips normal shutdown. The child should run reliably as the very first thing the benchmark main does when the flag is set.

Right now a namespace-scope lambda stores its result in childResult. It checks std::getenv(ChildFlag) and, when the flag is set, calls std::exit(runChild()) during static initialization. This runs before the benchmark's main, but also before other translation units may have finished initializing, and it relies on whatever static-init order the linker gives. That is fragile, and std::exit from inside an initializer bypasses the normal exit path of main. I want registration to be the only thing that happens at static time. RegisterBenchChild(ChildFlag, runChild) in a new BenchChild.h would just record the flag and callback, and the benchmark main would check it and run the child first. Registration only stores the flag and a function pointer, so its own init order is harmless.

The benchmark main still needs a look so it consults the registry before doing anything else. If more than one child gets registered, it has to decide which one runs. A test should show that with ChildFlag set, the process returns runChild's result without running any benchmark, and that without the flag the benchmarks run as usual.